The plug-in editor always opens at its designed size, which is uncomfortably small on high-density screens. Users want to choose a larger view (200 %) from the editor's info screen and have that choice remembered. The size the editor reports to the host has to follow the chosen zoom, so the host's window fits the enlarged editor.

Today getRect reports kHeight, and either kWideWidth or kWidth depending on isWide(), with no notion of scale. The factory is a bare std::function taking the plugin, the parent and the wide flag. That is a problem because the host can ask for the rectangle before open() has made a window, so the zoom has to be known without one. I'm turning the factory into a struct with a create function plus an optional zoomFor query; zoomFor probably reads the stored setting or the parent's display. I'm also adding a virtual zoom() on EditorWindow that defaults to 1.

A new currentZoom() prefers the live window's zoom, falls back to zoomFor, and returns 1 when zoomFor is empty. getRect scales both sides by it and casts to int16. open() passes the same zoom to create, so what we report matches what we build. Keeping an explicit operator bool on the struct means the existing `&& makeWindow` test still compiles. The sibling editor gets the same treatment, and the window constructors have to take zoom. A test should check that getRect doubles at zoom 2, that the wide width is honoured, and that it returns 1× with no window and no zoomFor.